SysUtils QuotedStr and AnsiQuotedStr each carry their own copy of the quoting rule: wrap the text in the quote character and double every quote inside it. The two copies can drift apart, so one rule should serve both, with the script-visible results unchanged. QuotedStr still wraps in single quotes and AnsiQuotedStr still uses the caller's quote character. While these routine files are being touched, the include lists should also be put in one consistent alphabetical order, and the overlong registration lines wrapped to the project's line width, so later edits stay clean.

Right now the QuotedStr registration in the string routines has an inline loop. It starts with "'", appends each character, appends a second "'" after any single quote, and closes with "'". The ANSI routines file has a static helper, Quoted(text, quote), in its anonymous namespace that does the same thing for any quote character, and AnsiQuotedStr calls it. The logic is the same and only the quote character differs. That is the duplication I want gone.

Leaving Quoted in the anonymous namespace as it stands would not help the string routines, because it is file-local. So I'll provide a shared QuotedText(text, quote) that both files can reach. Since both files already include StandardRoutines.h, the declaration probably belongs there, though I still need to check where the definition should live. QuotedStr then becomes QuotedText(c.Text(0), '\''), and AnsiQuotedStr becomes QuotedText(c.Text(0), CharArgument(c, 1)). I leave the Unquoted helper in the ANSI file alone; it is the inverse and has only one user. The edge cases to keep are the empty input, which must give two quotes, and a text made only of quotes, where each one doubles. Characters other than the quote pass through untouched.

The rest is layout and changes no behaviour. I sort the include blocks alphabetically across the routine files, for example RunBounds before ScriptArray, and routines/ paths after the top-level script headers. I also wrap the long AddFunction lines and the IsValidIdent letter lambda. Tests should pin QuotedStr on "", "a", and "it's", and AnsiQuotedStr with a quote other than the single quote, including doubling of that quote and passing the single quote through unchanged.